When the metadata passed to DevRunnerPlayer::SetUri has no usable duration, the player falls back to a default length. The SetUri trace line probably still reports the raw zero or negative value rather than the length the player actually uses. That makes traces misleading when debugging playback. The logged duration should match what the player stores.

Right now SetUri parses `duration` from the metadata and only applies the fallback inside the locked block, where `duration_` gets `duration > 0 ? duration : kDefaultDuration`. The local `duration` keeps the parsed value. The trace call after the lock formats a `duration(%lld s)` field. If it reads the local, it logs zero or a negative number while the player runs with `kDefaultDuration`.

I'll do the fallback on the local right after `DurationFromMetadata`, with the same `<= 0` test, and then assign the local to `duration_` under the lock. Then every later use of `duration` in the function sees the effective value. This also keeps the locked section a plain assignment. Other trace arguments, and whether anything else reads the local, still need a look. The behaviour for positive durations stays the same. A test should feed metadata with no duration, then with a zero or negative one. It should check that the stored duration is `kDefaultDuration` and that the traced value matches it.